The setup-disk window depends directly on the main window class. It reaches into it for the compile target, the folders to offer in file dialogs, and to record where a setup was made. That ties the form to one concrete window and keeps the project's state split between GUI classes. The form should work through the authoring commands interface and the project it exposes, like the publication form and the wizard. Separately, a request to quit the program while a setup is being built is ignored until the build ends. The build should stop so the program can exit.

Today TSetupDiskForm takes a TMainForm* and calls it for everything project-related. Refresh asks main_->CompileTarget() to decide whether to add the last compiled publication to the list. The ChooseFolder callback asks main_->SetupFolderToOffer(). The open button uses main_->CompileFolder() as the initial directory. After a successful or partly failed build, main_->SetupMadeIn(chosen_folder_) records the folder. The publication form and the wizard are moving to an IAuthoringCommands reference with a Project() accessor. This form should follow the same pattern, so that the main form header no longer has to be included here.

The constructor will take IAuthoringCommands* and keep it nullable, because every use already checks main_ first. Each call then goes through main_->Project(). The compile target comes from Project().CompileTarget(). SetupMadeIn moves onto the project. For the folders, the project probably hands back lists, SetupFolders() and CompileFolders(), rather than one chosen folder. So I pick the start folder here with DialogStartFolder, which this file already uses. One difference matters: the open dialog used to fall back to DialogStartFolder({}) only when main_ was null. Now both cases go through DialogStartFolder, with an empty vector when there is no main_. The behaviour is the same, but the code reads more cleanly. The choose-folder path still returns an empty string without main_, as before. Callers that construct this form with a TMainForm* still need a look. They probably compile unchanged if the main form implements the interface.

The build loop polls ProcessMessagesAndCheckCancel, which currently returns only cancel_. If the program receives a stop signal mid-build, the quit is held up until the setup finishes. I'll also return true when QuitRequested() from platform/core/quit_request.h is set. The builder then treats it like a user cancel and unwinds, and the program can exit. Reusing the cancel path is better than adding a separate abort route, because the builder already handles cancel cleanly. building_ is still reset after Build returns.

Tests should pin down four things. Refresh adds the project's compile target only when it exists and is not already listed. A Done or DoneWithErrors result records the chosen folder on the project, and other results do not. ProcessMessagesAndCheckCancel returns true once a quit has been requested, even when cancel_ is false. A null main_ still leaves the form usable.